A user's filter nested exactly 100 levels deep is refused with "nested more than 100 levels". Two things count against the user: the expression itself, and the parentheses and conditions the program wraps around the filter. Users should get the full 100 levels that the message promises, and no more.

Today the Nested guard increments the parser's nesting count and refuses with 3360 once the count exceeds kMaxNesting. The outermost expression enters a level too, so the user's first parenthesis already sits at level two. When the device list, the print path or the filter check wraps the text in its own parentheses and AND clauses, those levels also come out of the user's allowance. The message still says 100. I will treat the outermost expression as level 0, so the limit becomes kMaxNesting + 1. On top of that I add a per-thread allowance, read through wrappedNesting(), that callers raise for as long as they hold a wrapper.

Raising kMaxNesting itself would let every statement go deeper. Only the callers know how many levels they wrap, so a scoped, thread-local count kept beside the translator fits better. The refusal text keeps naming kMaxNesting, so users still see 100. The extra levels cost stack, but only as many as the program itself writes. CheckUserFilter, PrintDeviceList and LoadDeviceList need to hold the allowance. A test should pin down that nested(100) is read and nested(101) is refused with the 100-level message.